A debug-adapter client that is stopped on a line carrying a breakpoint, because it was stopped at entry there or because it stepped onto it, can be stopped a second time at the same place when it resumes. To the user this looks like continue or step doing nothing. Each place should produce exactly one stop. Resuming from a breakpoint line should run the command under it and go on to the next stop. Stepping into a call that has a breakpoint should enter the call rather than halt on the call again.

The only full debugger-over-protocol test today is RunsTheDebugGame. It builds its ScenarioDebugger inline. It moves the Fe's frontend into a DapFrontend, wraps that in a new debugger, carries over the old debug_state, and repoints both w.debugger and w.ctx->debugger. A second scenario needs exactly the same wiring. I will lift it into a small attach_dap(World&, Fe&) helper that returns the attached frontend. The helper moves fe.f out, so any frontend setup, such as source_folder in the existing test, has to happen before the call. The existing test already does it in that order.

The bug is a double stop at one place. My guess is that the breakpoint check runs before each command. A stop that was not itself a breakpoint hit, such as entry or a step, does not record that the debugger has already halted at that command. On resume, the first command is then the one under the breakpoint, the check fires, and the client gets another stopped event without anything having run. The same likely happens after a breakpoint stop followed by next, and after next onto a call followed by stepIn. The fix probably belongs where resumption is handled. The debugger should remember the place it last stopped and let the single command there execute without the breakpoint check. The check should still apply everywhere after that.

I would rather not hide the duplicate by swallowing the second stopped event, or by reporting the first stop as a breakpoint. The client must see the true reason. Step stops should say "step" and carry no hit ids. Only the real hit on line 3 should report "breakpoint" with id 2. I also would not disable breakpoints for the rest of a step. A breakpoint that is reached again later, for example through a loop, must still stop. So the suppression should cover only the one command being resumed from. This test does not exercise that loop case, and the implementation needs a look to make sure of it.

The new test covers three edge cases. First, a launch with stopOnEntry lands on line 2, which is itself a breakpoint line, and continue from there must reach the breakpoint on line 3. Second, next from line 3 onto line 4, a call with a breakpoint, must stop once with reason step. Third, stepIn from line 4 must land inside the call, at line 13 of the frame, and not halt on line 4 again. The final continue runs to the end, and terminate is served in the key wait after the output event.

The test sets breakpoints on lines 2, 3 and 4 by source name start.adv. It queues the requests through fe.sender with increasing seq, clears the host events, and runs the world. It checks the exact sequence of responses and events, so that any extra stopped event shows up as a sequence mismatch. It also checks four stops with the reasons entry, breakpoint, step and step. It checks hitBreakpointIds equal to {2} on the breakpoint stop, and stack-trace top lines 3, 4 and 13.

Finally, the test checks that w.ctx->variables[0] ends at 111. That shows the scenario ran to completion, with the commands under the breakpoints executed rather than skipped or repeated. I expect no other test to need changes beyond RunsTheDebugGame switching to the helper.